A program can be judged fine on a board whose CPU has no NEON when its build attributes say VFPv3-D16 but one of its functions is compiled for NEON. It crashes there with an illegal instruction. Such programs should be reported as dying on those boards, for both glibc and musl static builds.

Today judge_cpu asks beyond_fp first and returns at once when the attributes ask for nothing the board lacks. A function built with target("fpu=neon") leaves no trace in the attributes, so its code is never read. I will run arm_code_scan first and report whatever it finds, whether or not the attributes go beyond the board. When the scan finds nothing and there is no IFUNC dispatch, the attribute verdict still applies. Scanning every program raises a risk. The C library has plain floating-point instructions, such as setjmp saving the FPU's registers, that it runs only when the CPU's features report an FPU. So lacks should flag only NEON, or d16-d31 where the FPU has 16 double registers, and leave a missing FPU to the attributes. That means fp_need::fpu goes, and need_name and the code_scan default must change with it.

For the test, the child program gets a NEON_FUNCTION build in which one function uses NEON while the output stays "ok 3 175 79". The CPU table then needs a row for this build with glibc armhf static and another with musl static. Each row should expect "dies" on the two boards without NEON.